The coordinate labels for points P and Q on the trigonometry canvas are kept inside the canvas edges, but nothing stops them from landing on top of other text. At some angles P's label covers Q's, or a label sits over a tick value or an axis letter, and both become unreadable. A label should stand whole inside the canvas and clear of every other text. It should be moved as little as it takes, and stay near the point it names.

Today the header gives the picture box ScaleLeft, ScaleWidth, TextWidth and PixelWidth, all in user units. printCoordinates uses them to clamp CurrentX between a 3-pixel margin on the left and one on the right. That handles the edges only. The picture box forgets what it has printed, so the form has nothing to check a label against. I want the picture box to keep a list of what it prints, each text with its ink box in logical pixels. Print adds an entry unless that text with the same ink is already listed, and Cls clears the list. The list is capped at 64 entries, dropping the oldest, so a program that never clears does not grow it without end. The ink box comes from tightBoundingRect placed at the unrounded pixel position and grown by one pixel each way to allow for rounding. An empty rect comes back when the place is not finite or is off the raster. Working in pixels means I also need toUser to map a moved pixel point back to CurrentX and CurrentY. The old user-unit width helpers become unneeded; Print's line reset now computes the left edge inline.

On the form side, a label first gets its edge shift as before. If it still covers another text within 2 pixels, it tries the nearest whole-pixel moves up to 48 pixels away. Ties favour staying near its column, then moving up. Texts already on the canvas never move. Tests should sweep the angles and check that no label is cut or lies over another label's ink.